Optimising a GIF document's frames (merge, crop, palette) runs on one thread and is slow for long renders. It should be able to use several threads, set through KLAPTOR_THREADS, and still write exactly the same bytes as a single-threaded render.

TGIFImage keeps FPixelBytes as a plain int64_t that totals the pixel buffers made for every frame of the document. That is fine while frames are optimised one at a time. Once several threads optimise frames at once, each of them adds to or takes from this count, and unsynchronised updates would race and leave the total wrong. Making it a std::atomic<int64_t> is the smallest fix. A mutex would cover a single counter too, but at more cost and clutter, and the other per-document flags are probably only touched from the coordinating thread, though that still needs a look. Code that copies or reads FPixelBytes now goes through the atomic's load and store, so I need to check every use and add the <atomic> include.

The optimisation benchmark should call OptimizeForSize as the render does, with merge, crop and palette on. Tests should render each setting with KLAPTOR_THREADS at 1 and at 3, then streamed, and require identical bytes. I also want to add a picture case with everything on, so frame order and results can't depend on thread scheduling.